On a Linux desktop, the helper's hold on the system proxy setting has two gaps that this integration test file does not cover today. First, if a user switches to their own manual proxy while routing is on and the helper then dies, the recovery run should keep the user's later choice rather than overwrite it, and say so. Second, quitting must stay bounded: a desktop tool that hangs, or a session bus that never answers, must not keep SIGTERM waiting for minutes. Whatever could not be restored should wait for the next run. Both need end-to-end tests against the real GNOME and KDE tools.

Today this file has one parameterised fixture, DesktopHelperTest. Its constructor reads GetParam() to choose GNOME or KDE, and it offers tool, arrangeManualProxy and observed on top of HelperProcessTest. Every test in it follows the same table of DesktopCase endings: routing off, SIGTERM, a kill followed by a watchdog run, or a kill followed by the next start. The new scenarios don't fit that table. Each wants a fixed flavour and its own setup, such as a hanging tool on PATH or a fake bus. Tying them to GetParam would force fake parameters on them.

So I'm splitting the fixture. DesktopProcessTest takes the flavour as a constructor argument and stores it, and it carries all the existing helpers. DesktopHelperTest becomes a thin subclass that passes GetParam().flavour through, so the existing instantiations keep working. I'm also pulling out routeThrough(pac, port). It starts the peer and the helper, waits for the system target to appear, sends the routing configuration, waits until libproxy answers with the expected local proxy address, and waits for the "active" state. The new tests all need that sequence. I'm leaving the existing parameterised test's body mostly as it is, apart from formatting.

The first new case is the user's later choice. On GNOME, I route, SIGKILL the helper, then set a manual proxy with arrangeManualProxy and capture observed(). Running --restore-if-orphaned should exit 0 and print to standard error "The proxy setting was changed since the helper's change; keeping it and deleting the record." It should remove the restore file and leave observed() unchanged. The model-level tests probably cover the routing-off path separately. The other LinuxDesktop test now expects get calls for mode and autoconfig-url before restoring, which is how the helper probably spots the change.

The second case is a tool that hangs at quit. I can't make the real kwriteconfig5 stall, so I write a shell wrapper into HOME/bin and put that folder first on PATH. The wrapper runs the real tool normally, but once HOME/hang exists it traps TERM and loops forever. Routing still works before the file exists. After creating it, SIGTERM must end the helper with status 0 within 10 seconds, which is well under the two-minute command limit. The restore record must stay behind, and libproxy should still answer with the local proxy. Then I delete the hang file, run the recovery, and expect the original setting back. This relies on the quit path capping each command's limit per thread, which the Shell test for LimitScope pins down separately.

The third case is a session bus that never answers. SilentBus binds a unix socket under HOME, listens, and never accepts. That gives the connect a place to land with no reply ever coming. I check that the sun_path length fits and throw if the socket can't be created or can't listen. SilentBusQuitTest points DBUS_SESSION_BUS_ADDRESS at it. I expect both routing and quitting to go through within the bound, with the record gone and observed() matching the state before. The KDE tools presumably try the bus, so this checks the helper doesn't block on it. One detail: the bus member is built from home.path(), so home has to be initialised before it, which holds because the base class is constructed first.

Ports 18091 to 18093 keep these tests apart from the parameterised suite's 18090. The terminate() helper times stopHelper(SIGTERM) and also expects exit status 0, so a helper that never ends fails the test instead of only being slow. I'm adding the includes these need: chrono, socket headers, unistd, stdexcept, algorithm and cstdlib.